When the editor's frame runs at a device scale other than 1x, the option menu's native popup opens in the wrong place. It should appear at the control's corner in the screen's device pixels, so the menu lines up under the control (or over it) on scaled displays.

Right now onFocusGained builds the popup anchor from origin plus the control's bounds, which are logical pixels. It passes that straight to pf::trackPopupMenu as a PixelPoint. That is only correct when the frame's scale is 1x. The frame now keeps a device scale, and mouse and paint positions get mapped to logical pixels before any view sees them. So this anchor is logical and has to go back out to device pixels. When a paint context is at hand, I call its screenPointOf. It already knows the window's screen origin and the scale, and it scales the offset from that origin.

The context can be null, though, so I need a fallback. If the scale is not one and pf::getWindowRect succeeds, I take the corner relative to the window rectangle's top-left, convert it with frame->toDeviceRect, and add the window's left and top back. If the scale is one or the rect lookup fails, I keep the unscaled point. Tests should pin down that the 1x placement is unchanged, and that at another scale the anchor is scaled about the window origin, both with and without a context.